A 6/4 measure is laid out wrongly. It has stems-up quarters and a half, after a quarter rest, over two groups of three beamed eighths on stems down, and three of the quarters are struck together with an eighth. Today the measure is read as one voice. The chords advance by their eighths and the measure fills exactly, so the struck quarters are cut to eighths. A reader sees the stems up holding five quarters at their own written values. Those notes should form a voice of their own that keeps its values, with the eighths beside it as a second voice.

In AjusteMesure, the estVoix lambda decides whether the heads of one stem direction make a voice as read. It requires them to hold a share of the measure, set by kNumerateurVoixTenue over kDenominateurVoixTenue. The loop over accords then counts a long stem as lost only when estVoix held for its side and place(a, longueDescend) leaves room for its value before the next head. In this measure each up-stem quarter struck with an eighth has an eighth of room at most before the next eighth chord. So place falls short and those values are dropped. The one-voice reading fills the measure exactly and wins the fit, which cuts the quarters.

I'm adding a second test, tientSeule. It sums the values of one stem direction's heads over all chords. If that sum stays within mesure.longueur and still holds the required share, those heads form a voice on their own values, whatever is struck between them. The voice flag becomes seuleMonte or estVoix, and seuleDescend or estVoix, for each direction. When the whole-measure sum holds for the long side, the place check is skipped and perteAccords is charged. I keep estVoix and the place check for the other cases rather than loosening place, so measures that already split stay as they are. The upper bound matters: a side whose values overrun the measure is not taken as a voice this way.

The test builds this 6/4 measure (DivTemp 604) and leaves out comblement notes. It expects the upper voice durations to be 40320, 40320, 40320, 80640, 40320, and the notes on voice 2 to be six eighths of 20160. Other tests in this file, such as the held-notes-over-eighths case, should probably be rerun to confirm they are unchanged.